The fake PC/SC provider used by the reader-session tests does not model transactions. It also lets stale handles of pulled cards block new connects, and it keeps handles alive after their context is released. Because of this, tests cannot catch a session that leaves its own transaction open. With real pcscd, the next connect to that reader would then hang forever. The fake needs to behave like pcscd so the tests can show that this hang never happens.

Today FakePcsc's EndTransaction only records the call and BeginTransaction only records it and honours a forced result, so nothing remembers an open transaction. Connect refuses with a sharing violation whenever any handle on the reader is exclusive, even one whose card was pulled. ReleaseContext leaves the handles made under that context in handles_. Reconnect of a handle whose card is gone returns kNoSmartcard, where pcscd reports the removal. So a recovery path that begins a transaction and never ends it passes silently.

I will add inTransaction and the owning context to HandleState. I will also add a counter, exposed as connectsBehindTransaction(), for connects that pcscd would have blocked. Counting these and returning a sharing violation keeps the test from hanging and makes the failure visible. A handle counts only while its insertion number matches the reader's current one, and releasing a context drops its handles. Existing session tests need new expectations: probing a pulled card reports kRemovedCard, and after reinsertion a probe connects the new card. A new test should pin that a reinsert, then recovery, then a probe and connect leave the counter at zero and issue at least one end.